The backup and restore windows each build the same body by hand: a group box holding the controls' grid with note lines under it (the first one a warning), and a button row beneath. Both copies repeat the same spacing and margin values. This duplication should go, so the two windows share a single layout and cannot drift apart. Appearance and behaviour should stay exactly as they are.

Today TfrmRestore's constructor creates a QVBoxLayout on the group with spacing 10. It adds the grid, then 4 pixels of space, then three MakeNote labels, and only the first is flagged as a warning. It then creates the window's QVBoxLayout with margins 18, 16, 18, 14 and spacing 14, adds the group, and adds MakeButtonRow for Restore and Cancel. TfrmBackup does the same thing with different note texts and buttons. The only real differences are the window, the group, the controls layout, the notes and the buttons, so I'll pass exactly those into one shared helper placed beside MakeNote and MakeButtonRow.

Each note needs its text and a warning flag. A small Note struct with warning defaulting to false lets each call site write a brace list, where only the warning entry says true.

The helper has to reproduce the current order and numbers exactly: spacing 10, the grid, space 4, the notes in order, then margins 18/16/18/14, spacing 14, the group, and the button row. The notes must still be parented to the group.

The buttons are still created before the layout call, so the connect calls and setDefault don't change. The header needs forward declarations for QGroupBox and QLayout. The implementation needs the QGroupBox and QVBoxLayout includes.

A test should check that both windows get the group with its three notes, only the first styled as a warning, followed by the buttons in their current order.